RW5 files whose field software writes "--" note lines before the JB job record are not recognised as RW5, because detection only accepts text that begins with "JB,". Such files should be detected as RW5. Text that has notes but no job record after them should still not be.

Today DetectRW5 returns "dRW5" only when the text starts with "JB,". A leading "--Notiz" or "--CH1903+" line makes it fail, even though the job record follows right after. I want to skip any run of lines starting with "--" and then apply the same "JB," check. This is narrower than looking for "JB," anywhere, which could claim unrelated text. If a note line has no line end within the buffer, I give up rather than guess. I also need to check which line ending the skip should look for. My test note uses bare "\n" while other inputs use "\r\n", so either DetectFormat normalises line endings first, which needs a look, or the skip has to handle both.

The tests should pin two things. First, a note line, a CH1903+ line and then "JB,NMjob,..." detect as "dRW5". Second, notes followed by another record such as "OC,OP1" are not RW5. The plain "JB,NMjob" case keeps passing. Detection now also takes the named format as a preferred candidate. I'll keep these tests on the one-argument form so they exercise the fixed order.